Detail-window families are identified by a separate enumeration, DetailFamily. That enumeration has to be kept in step by hand with the family table, which already carries a display name for each family. The simulator's model table and the tests repeat the same mapping again. Adding or renaming a family means touching all of these places, and nothing ties them together apart from a test.

I want the family table to be the one source of truth, with families known by their displayed name. Requests and tests should refer to the table's row, so that a family exists exactly once.

Right now the family table rows pair a DetailFamily value with a display name such as "MQX-350" or "VORN/YRAN". FamilyOf looks a row up by that enum, and if nothing matches it falls back to the front row, relying on a test to guarantee full coverage. In this test file, the local Family table maps each model string to a DetailFamily. RunDetail decides it is dealing with a switch by comparing against DetailFamily::Switch, and it copies the enum into DetailRequest::family. The enum is a second index over the same rows, which is where the duplication comes from.

I'm dropping the enum and keying on the row's name. The registry gains FindFamily(name), which returns a pointer to the row or nullptr for an unknown name. FamilyOf becomes FamilyOfKind(UnitKind), which falls back to the back row, the switch. DetailRequest::family becomes a pointer to the row, so tests read family->name. I considered keeping the enum and only adding a name lookup, but that keeps the parallel list alive, and removing it is the whole point.

In this harness the local table now stores the family name as a string. The switch check becomes a string comparison with "switch", and the request gets FindFamily(f.family). That lookup returns nullptr if a name here is misspelled, so every name in the local table has to match a registry row exactly, including "VORN/YRAN". The model-number test uses nullptr for "no window" instead of std::nullopt, and compares with EXPECT_STREQ. The simulator's model table also moves from the enum to strings; its Family type and how it is compared still need a look. Tests should pin down that every registry name resolves through FindFamily, that an unknown name gives nullptr, and that every UnitKind has a family.